Replacing writes of the game's files no longer go through a fixed "name.tmp" companion file. The loading-screen mosaic tests still look only for "Loadingscreen.bmp.tmp", so a leftover temporary file under the new naming would go unnoticed. The tests should catch any leftover temporary file of that write.

The two mosaic tests end by asserting that datei + ".tmp" does not exist. That was the right check while a replacing write staged its data in a fixed ".tmp" sibling. The temporary names now look like "Highscore.dat.part4711.1", judging by the leftover tests, with a suffix that probably varies per process and write. The old assertion would therefore pass even if a temporary file were left behind. I don't want to copy the naming pattern into each test. Instead I'll use testsupport::TempFileLeft(DatenOrdner, "Loadingscreen.bmp"). It walks the folder and asks platform::fs::IsReplacingTemp whether each entry is a temporary file of that name, so the tests follow the same rule the clean-up code uses.

Two cases need it. The first is a normal save, where the 54-byte header is checked. The second is a failed save where the target is a directory, so nothing must stay behind even after the write fails. The highscore tests make the same switch through their Reste() helper.